When a document's pages are converted to images and the rendering engine fails, the log only says "no page was rendered" or "some pages could not be rendered completely". It never says why. A crash, an engine ended for making no progress, and a page that ran out of its memory budget all read the same, so users and support cannot tell a broken document from a misbehaving engine or a limit set too low. The image conversion path should name the cause in its message, the same way the PDF path now does. When the engine simply ended on its own, the familiar wording should stay.

Today ConvertDocumentImages reads DocumentResult's engineSucceeded, engineExit, anyPage and pageFailures. If no page appeared, it picks ": the document could not be read" when engineExit equals protocol::kEngineNothingWritten, and otherwise ": no page was rendered". If the engine did not succeed but pages exist, it logs ": some pages could not be rendered completely". The runner now records why the engine ended: time limit, crash with the system's crash text, memory budget, or its own end. It fills that record when RendererOptions.end points somewhere. EngineEndMessage turns the record into text, and the PDF job already uses it. So I give DocumentResult an EngineEnd field, point options.end at it in RenderAndConvert before RunRasterJob, and route both failures through a small lambda that logs ConverterMessage(EngineEndMessage(end, input, consequence)).

One edge case is the "could not be read" branch. An exit code of kEngineNothingWritten only means something if the engine ended by itself. If the runner killed it for idling, or it crashed, that exit code should not be trusted as "unreadable document". So that branch also requires cause == kOwnEnd, and every other failure gets the engine-end message. For kOwnEnd, EngineEndMessage probably produces "input: consequence". I infer this from the test expectation "d.xps: no PDF was written", so the ordinary wording stays nearly as it is.

RunRasterJob has to pass options.end through to RunRenderer, and that needs a look. Tests should pin down a few things. A crashing engine during image conversion should yield the "the rendering engine crashed (…) on <input>; no page was rendered" text. An idle kill should not be reported as "could not be read". An engine ending on its own with kEngineNothingWritten should still say the document could not be read.